The settings code that writes, reads and stores the server configuration is hard to follow. Its names are terse, control-style abbreviations: utpath, nospaces, txt, scl, chk, optMutator, the Gametype text box, createconfig and loadconfig, MRegistry with readregvalue, indexed chkGameOptions and chkMutator boxes, and handlers like optGameType_Click. I want these to read as plain descriptive names across the form, the config file code, the registry storage and the tests. Behaviour must not change at all. Saved .cfg files and stored registry values must stay byte-for-byte the same, so existing user setups keep loading.

Right now lineValue builds each config line's value from the form. It calls form.utpath() for the game folder, s.txt, s.scl and s.chk for texts, scrolls and checks, and nospaces to strip blanks. The arena index comes from s.optMutator, and an empty string is returned when that index is negative. applyLine does the reverse, and for a custom game type it writes the word into Text::Gametype. The entry points are createconfig and loadconfig, and applyConfigLines takes an optional utpath that overrides the file's UTPATH line. All of this works. The problem is only that the names don't say what they mean. optMutator actually holds the arena option. Gametype is the hidden custom game type box. And "utpath" is really just the game folder.

So this is a pure rename, carried through consistently. The form accessors become gameFolder and setGameFolder. The settings getters become text, scroll and checked. nospaces becomes withoutBlanks, which matches the existing trimRightBlanks. The arena field becomes arena. The text ids get descriptive names: CustomGameType, ExtraMutators, WebAdminPort, GamePort, NetSpeed, LanSpeed, NetTickRate, LanTickRate and ExtraCommandLine. The file functions become writeConfigFile and loadConfigFile. In the stored-field table, indexed helpers like chkGameOptions(0) and chkMutator(2) give way to named checks such as Check::WeaponsStay and Check::LowGravity, so the table reads without a lookup. I could leave aliases for the old names, but that would keep two vocabularies alive. A clean rename is better here.

What must not move is anything written to disk or the registry. The "UTPATH" key in the cfg file stays, as do the CfgKind::Utpath and StoredKind::Utpath kinds that describe that line. The stored keys such as "LowGrav", "WeaponsStay" and "Mutators" stay too. Only the C++ identifiers change, not the strings. utpathToStored keeps its name because it describes the stored form; only its parameter is renamed. The arena line must still produce an empty value when no option is selected, so later lines keep their positions. The optional override in applyConfigLines must still take precedence on the Utpath line. The registry reader changes from MRegistry::readregvalue to Registry::readValue with the same root, key and " " default, and it still swallows Error into nullopt.

Everything that calls these names has to follow. That includes the registry storage code, which uses the same form accessors and the Gametype box, and the stored-field table. It also includes the form's click handlers, which become gameTypeClicked, useBotsClicked and webAdminClicked, and the test fixtures. Other callers of createconfig, loadconfig or the old Text ids, such as the UI layer, probably exist and still need a look so the build stays whole.

The tests should pin down that nothing observable shifted. A fresh form must still write the exact sixty-line example, including the UTPATH line with the folder's trailing separator. Saving and then loading must still round-trip the config lines, the custom game type text and the map list unchanged. Load errors must still report the same number, line and key. The existing fixtures already check these things, so renaming their calls while keeping their expectations identical is the real check.